The try setup cannot yet be used to travel through the world map the way a player does it. The world map opens, but places have no tag picture, so they fall back to a plain magenta square. The info panel beside a place has no layout, and the travel and district-choice texts are missing. As a result, nobody can click a town, pick a district and press Travel, then come back the same way. The try content should supply what that panel and the place tags need, so travel between the try servers' maps can be exercised and tested end to end.

Right now `Make()` writes the forms file from `kForms` plus `TryCreationForms()`, and nothing else goes into it. `WithScreenTexts` gathers the screen texts, the map names and the creation texts. `AddWorldMapTiles` supplies the world map's backdrop. Three things are missing. There is no `[GmMapInfo]` section, so the panel that opens beside a place's tag has nothing to lay out its title, thumbnail, description, district choice or buttons from. The text ids for Travel, Cancel, the world map's title and hint, and the district labels are absent. There is also no picture for a town's tag or for the overlay and decoration drawn over the close-up view. The result is that a place shows as an unlabelled magenta square and the panel cannot be used.

For the layout, I'll follow the pattern creation already uses. A separate wide string goes after the others in the forms file, rather than being edited into `kForms`, which keeps the travel panel readable as a unit. The panel is 300 by 250 and holds these parts:
- the title across the top;
- the thumbnail in its border on the left, with the description beside it;
- an alliance tabard on the right;
- the district row below;
- Travel and Cancel anchored to the bottom corners.

Building the combined string uses `std::wstring` explicitly, so I'll include `<string>`.

The texts go in through their own function, called last in `WithScreenTexts`. Because it uses `emplace`, any id an earlier source already filled keeps its earlier text. That matters for common ids like Cancel (24) or Close (40), which the screen texts may already provide. The district strings carry their placeholders as the client expects them: `%num1%` for the district number, and `%str1%`/`%str2%` for the composed labels. The region names cover America, Europe, Asia and International, plus "English" for the language. Ids 2 and 7 get a single space rather than nothing, probably so a lookup finds something blank instead of failing.

For the places, the town tag is one 128 by 64 picture: two 64-pixel cells side by side, the plain one and the one under the pointer. Each cell holds a bronze disc of radius 20 with a white house, with roof and wall drawn as simple inequalities, and is transparent outside the disc. The hover cell uses a lighter bronze. The tag's 12-pixel margins keep the clear ring round the disc out of its measure. The overlay and decoration are 32 by 32 solid black. They darken what lies under them by their colour, and black leaves the backdrop's colours as they are. All three are marked as not read at start, unlike the forms file. They are pushed right after the world map tiles in `Make()`.

Other parts also have to change for the trip to actually happen:
- The auth double must read the district from the right word of the travel message.
- The game double must send the visited maps, so the world map marks the places at all.
- The map client must not hand a disconnect to the screens while the connect to the next game server is pending.

Those live outside this file. Here I only have to make the content complete.

A test should drive the whole path with keys and clicks. It opens the world map, finds the two tags by looking for the bronze rather than magenta, and clicks the destination. It then checks that the info panel appears, chooses a district and presses Travel. It waits for the next map's first frame and for the loading screen to go, then travels back the same way. Failures should be easy to read: a tag still drawn magenta, a panel with blank buttons, or a district number that the servers refuse.